When the game is started from the desktop menu, with no WINEPREFIX set, it only finds copies that sit in the default Wine setup. Copies installed by Steam (running under Proton) or by the Heroic Flatpak are missed, and the player gets the "no registry" and "no config" boxes even though the launcher's own records say where the game is. Those copies should be found with no boxes. A stale launcher record must still fall back to the boxes, and a folder the player picked earlier must win over the registry. Also, saving a folder in the dialog must keep the other lines of the shared config file.

Started from the menu, the game has no WINEPREFIX to go on, so `gamedir::chooseGamePrefix` and `gamedir::searchGameDir` presumably look only at `~/.wine` and its registry. That covers a plain Wine install but not how people get the game today. Steam keeps the game under `steamapps/common/<installdir>` and the Proton prefix under `compatdata/<appid>/pfx`, and that prefix has no Fox Interactive registry key. Heroic's Flatpak writes the install path into `gog_store/installed.json` inside `.var/app/com.heroicgameslauncher.hgl`. Nothing ties either place to `~/.wine`, so the search ends in the NoRegistry and NoConfig boxes.

The launchers already record where the game is: Steam's `appmanifest_3730.acf` and Heroic's `installed.json`. I'll read those as extra sources in the real search rather than guess at common folders. Asking the player earlier would not help, because the point is that a working copy starts with no dialog. When the Steam record leads to a usable copy, the Proton prefix of that app should become the Wine prefix. `platform::winePrefix()` should then point at `compatdata/3730/pfx`, and LevelDir should resolve into the Steam game's `avp_rifs`. Heroic keeps the game outside any prefix, so the prefix stays `~/.wine` there and only the game folder comes from the record. I want `gamedir::gameLocationDetails()` to say which source was used ("Steam library ~/.local/share/Steam, app 3730", "Heroic (Flatpak) game 1207658951") so a wrong pick can be spotted.

A record alone is not proof. If the manifest names a folder that no longer holds the game, because the copy was moved away, the search must not stop there. It should behave as before: prefix `~/.wine`, the two boxes, GameDirFound false. Order matters when there is more than one copy. If the player already picked a folder in the dialog, that choice is stored in `gamedir.cfg` (game folder on line 1, prefix on line 2). It must beat both the Steam record and a registry key pointing elsewhere, and the details should then read "the folder chosen in the dialog". In that case the prefix comes from line 2 (`~/.wine`), not from compatdata.

The other half is writing. The shared config file (the ConfigFileName under `C:\windows`) may carry lines from other programs. When the player presses OK, only line 1 may change. Every following byte must stay as it was, including blank lines, tabs, trailing spaces, a missing final newline, and LF or CR endings. The new line 1 always ends in CR LF. If the file does not exist, it is created with just that line. I'll put this in a function the dialog calls, here `gamedir::writeSharedConfigFile`, so the test can reach it without driving the dialog. Whether the current dialog code truncates the file still needs a look.

The test builds each home under the test holder with WINEPREFIX unset, then runs the full chooseGamePrefix and searchGameDir. The fake prefixes need `drive_c/windows`, `dosdevices`, and `z:` or `c:` links so they count as real prefixes. The test checks the chosen prefix, the found flag, the canonical LevelDir path, the view refresh and the details text. Scripted boxes confirm that exactly the expected boxes appear and that no others do.

The data rows cover Steam, Heroic, a moved Steam copy, and two copies where the player's choice wins. For the shared file, rows cover no file, a single line, CR LF lines with odd content, LF lines with no final newline, and CR-only lines. Each compares the bytes after the write exactly.